MultiByteToWideChar and WideCharToMultiByte know only the ANSI page 1251 and UTF-8, so text in the OEM page (866), in Western or other single-byte pages, or in KOI8 cannot be converted. Programs that pass those pages, or the CP_OEMCP constant or the MB_PRECOMPOSED and MB_USEGLYPHCHARS flags, fail today. They should convert correctly.

Today this header declares only CP_ACP and CP_UTF8 and the single flag MB_ERR_INVALID_CHARS, with WC_NO_BEST_FIT_CHARS on the other side. It also holds the WCHAR, LPWSTR and LPCWSTR typedefs. To support more single-byte pages I need CP_OEMCP as 1, plus MB_PRECOMPOSED (0x1) and MB_USEGLYPHCHARS (0x4). Glyph mode shows OEM control bytes as their pictures. I also update the header comment so it lists the pages that are known. The UTF-16 typedefs move into the base types header beside LPSTR, because more than the code-page code now needs them. The header already includes windef.h, so nothing that uses them here breaks.

In the implementation, a page lookup returns a table for each single-byte page. The allowed flags now depend on the page. UTF-8 takes only MB_ERR_INVALID_CHARS, and glyphs apply only to OEM pages. A test pins down both-way conversion for 1252, 437, 866, CP_OEMCP, 20866 and 28591. Bytes a page leaves undefined read back as the control character of the same value. In glyph mode, 437 shows control bytes as pictures and 1252 does not. CP_UTF8 with MB_USEGLYPHCHARS fails with ERROR_INVALID_FLAGS. The refusal test then has to use 50220 as the unknown page and 0x40 as the unknown flag.